Scripts that drive the policy screen headlessly can open a policy by folio, but they cannot use the finder the way a user does. They cannot search by text, apply one of the quick filters (in force, cancelled, expiring, expired, nearly used up), pick a row from the results, or renew the policy on screen. Scripts should be able to do all of this. The filters should go by stable names: "todas", "vigentes", "canceladas", "por-vencer", "vencidas", "casi-agotadas". Rows should come out as the finder displays them, so recorded runs read like what a user sees.

Today the header declares the quick filters only as the PolicyFilter enum. PolicySelection hard-codes its defaults: 30 days for expiring and 80 percent for nearly used up. The script layer has no way to turn a word into a filter, and nothing in this header turns a found row into what the finder displays. I need a name for each filter in both directions: PolicyFilterNamed for the script parser, which rejects an unknown name with a line error, and PolicyFilterName for recording which filter a find used. I'll keep both directions in one table in the source so they cannot drift apart.

The 30 and 80 are also the thresholds where the status bar starts to warn, so I'm lifting them into kExpiringDays and kNearlyUsedUpPercent. The selection defaults then come from those constants instead of repeating the literals, and a script that gives no days gets the same window as the finder.

For display, ShownPolicyRow formats the start and end dates as "14/03/2025". A date that doesn't parse is left as it is. The usage column becomes "92 %", or empty when the policy has no used service. UsageShare exposes the raw share so callers can compare it with the threshold without re-parsing the displayed text.

Tests should check that every enum value round-trips through its name, that an unknown name gives nullopt, that the empty-usage case shows "", and how the percent is rounded. The script parser also needs its grammar entries for find and renew.